The process publishes its windows to its registry entry in the runtime folder, but that publishing is not reliable in two cases. When windows on several threads change at the same moment, the entry can end up holding an older snapshot instead of the newest one. And if something other than a regular file, such as a FIFO, sits at the name the entry is staged under, the window call that triggered the write can hang until someone reads from it. Other processes depend on the entry being current, and a window call must never stall on the folder's contents.

Today, every window change (creation, retitling, destruction) causes the process to write its list of windows to a staged file, `<stem>.windows.tmp`, in its runtime folder. That file is then probably renamed over the real entry. This happens on whichever thread made the change. Two threads can therefore build their snapshots, write the same staged path and rename it in any order. The result can be an interleaved file, or an older snapshot renamed in after a newer one. The staged file is also probably opened with a plain open-for-write. If a FIFO already sits at that name, that open blocks until a reader appears, so a harmless call like SetWindowTextW hangs.

For the ordering problem, I want building the snapshot, writing it and renaming it to happen as one step under a lock. Whatever lands last is then built from the latest state. Staging under a unique name per thread might look like a simpler fix, but it only stops the writes from clobbering each other. The renames could still land out of order, and leftover temp files would pile up. A single lock keeps the one staged name and makes the last writer the newest. For the FIFO, the staged path must never be opened in a way that can wait on a reader. I expect either to clear whatever is at the name and create it exclusively, or to open it non-blocking and refuse anything that is not a regular file. In both cases the write should still succeed, because the test expects the new title to be published despite the FIFO.

The first test starts four threads. Each creates a window and retitles it forty times, then waits on a latch so its window is not destroyed early, because a thread's windows go away with the thread. The main thread reads the published entry once all threads have finished retitling. It should find exactly four records, each showing the last title. The second test creates a FIFO at the staged name and retitles a window. A helper thread waits up to 2000 × 10 ms for the write to finish. If the write is still pending after that, the helper keeps opening the FIFO for reading so a stuck writer can continue, and records that it had to step in. The test fails if that rescue was needed, and it checks that the entry shows "Retitled".

I also need to check the other places that write the entry so they go through the same guarded path.